On a list screen pushed inside a navigation controller, a swipe that starts on a swipeable cell near the left edge is taken by the cell. The back swipe never gets it, so the screen cannot be popped from a row. After the swipe fix is applied to the cell, it should give way to the navigation controller's back swipe as well as to the side-menu container's pan. A swipe from the edge should pop the screen, and a swipe away from the edge should still open the cell. Both orderings need tests so they do not regress.

`UIHelper::fixSwipeCellGesture` makes the cell's swipe recognizer wait for two others. The first is the side-menu container's pan, found through the application delegate's window. The second is the navigation controller's interactive pop recognizer. The pop branch now runs whenever `interactivePopGestureRecognizer()` returns something. I want that branch to use the same test the rest of the app uses for "this navigation controller has a back swipe", which is `hasInteractivePopGestureRecognizer` from the view controller extensions, and then wait on `interactivePopGestureRecognizer()`. The fix file then needs that header. The raw null check probably does not match what the extensions treat as a real back swipe, but that still needs a look.

The existing test, `TheCellsSwipeWaitsForTheContainersPan`, only covers the container. It builds the container inline: a `VelourViewController` with a menu delegate as root of its own window, installed as the application delegate's window, with its pan gated and attached to the test window. It also builds its six-step swipe inline. A second test needs the same setup. So I'll move the container wiring into a small scoped object that takes the watched window. Its destructor removes the pan from that window and clears the application delegate, so cleanup can't be forgotten. I'll also move the swipe into a helper that takes a signed distance. The existing test then shrinks to a declaration and a call. Its manual removal of the recognizer at the end goes away, because the destructor does it. Its mid-test `setDelegate(nullptr)` stays. Clearing the delegate a second time in the destructor should be harmless.

The new test has to show the problem exists before it shows the fix. I'll push a plain screen onto a navigation controller that is the window's root. I'll put a table at y 200 so the rows are clear of the bars, and take the first swipeable cell. The helper returns the screen, table and data source as well as the cell, so they all stay alive. First, with no fix, I'll assert the navigation controller reports a back swipe. Then a rightward swipe of 200 starting at the edge point should leave two view controllers, because the cell took it. After that I pop and start again.

Next I install the container with its gate closed, so its pan fails immediately. Then I push a fresh list and apply the fix. There are three cases. A leftward swipe starting at x 300 is far from the edge, so the back swipe fails at once and the gated pan fails too; the cell should reach `SwipeableCellState::Right`. I'll close it with `hideSwipeCellUtilityButton` and assert it is back to centre. With the gate open, the same swipe should leave the cell centred, because the container took it. With the gate closed again, the rightward swipe from the edge should leave the cell centred and the stack at one controller. `ui.dump()` goes in the failure message for diagnosis.

The edge cases are the timings. The pop uses `kPushTransitionDuration` and the cell swipe uses `kScrollDecelerationDuration`, so each must be advanced fully before asserting. The gate must be shut before the edge swipe, or the container might claim it instead of the back swipe. The cell must be returned to centre between cases, so each expectation starts from a known state.

The test should pin three things down. Without the fix, the cell steals an edge swipe. With the fix, the cell waits for both the container's pan and the back swipe. A failure of either one still lets the cell open normally.